The Add data command has almost no test coverage. Today only the choice of tables is checked, and the "nothing announced" check counts update broadcasts right away, so a broadcast that arrives late would slip past it. I want tests that pin down what Add data actually does. Every value should arrive as stored, contacts should land in a new folder, and calendar rows should keep their own day. Repeat groups should not clash with live ones. Foreign or damaged sources, a row that fails to post, a missing folder and other code pages should each be handled sensibly. That way regressions in importing user data get caught.

The test fixture for Add data currently has one substantive case: the checked boxes, or Add all, decide which tables are read. It ends by asserting `updates->count() == 0`. That is a snapshot taken at once. If the update broadcast is delivered asynchronously, a stray announcement would arrive after the check and never be noticed. So first I want a helper in the shared test header, `updatesHeard`. It waits on the spy until `expected` broadcasts of `MainForm->UpdateMessage` have come, then waits 200 ms more for extras, counts only that message, and clears the spy. The old assertion becomes `updatesHeard(..., 0) == 0`. The header then needs QSignalSpy and QTest.

The main new test is the full round trip. I seed the live ToDo and schedule tables with three single rows and a repeat group whose REPID is 4, called `LiveGroup`. I write a source whose groups deliberately reuse that number and set the selected calendar date a month ahead. Then I run Add all. After that, contacts must sit in a new folder: the last child of the root, selected, captioned with `NewFolderBytes`, at position 1. Their FOLDER column must be 1, and the view must show exactly those three rows. The ToDo and schedule rows must match the source file except for REPID. I expect REPID to become the ID of the group's first appended row, and empty values must stay empty. Calls must match the source exactly. Mail must too, except that a row without a state becomes outgoing (1), as any row posted without one would. Notes has no file, so its one message is expected.

To show that group IDs really are separated, I delete the live group through the schedule delete button, answer yes, and pick the "all" radio button in `CalendarRepDelForm`. This test needs the crdform, QRadioButton and QToolButton headers. The imported "g2 a" must survive and "live g a" must be gone. I also check that the source files are byte-identical, that the live contacts.dat is untouched, and that exactly one broadcast comes, the deletion's.

For foreign and damaged sources I build table definitions by altering ours. Contacts lose URL, and Notes are reversed and gain an EXTRA integer. ToDo gets a 1000-wide SUBJECT, and schedule TIME becomes a string. Calls is truncated to two-thirds of its size, and mail.dat is plain text. I expect a message per table in table order: Contacts, Notes, Schedule, Calls, Mail. The ToDo subject should arrive cut to 255 characters and the other tables should stay empty. I am not certain that a reordered-plus-extra Notes definition should fail rather than map by name, so the test records that expectation. The new contacts folder should still exist, empty and selected.

The edge cases get small tests. A beforePost hook that throws on the third post must leave the table in Browse state with rows 1 and 2 kept and no half-filled pending row. A schedule row the user is typing must be posted on the selected day, while the imported row keeps its own date and `KeepDate` is reset. With an empty folder path nothing may be read, not even from the current directory, and each chosen table says its message while the new folder is still made. Under code pages 1251 and 1252, contacts.fld must end with a tab, `NewFolderBytes` and CRLF, and after a restart the folder must read back with the same caption.

I prefer driving the real UI objects over calling the importer directly. The contract the user sees, with messages, folder selection and broadcasts, is what needs pinning down.